The department tree comes out wrong when it is loaded from a table that was rearranged and saved somewhere else. A department whose parent has a larger id than its own is put under the root and not under its parent. Each department should stand under its real parent whatever the ids are, with siblings still in id order. Rows whose parent links form a loop still have to load and not disappear.

Today the loader seems to place a row under its parent only when that parent has already been placed. The data case "later parent goes under the root" expects rows 1:甲:2 and 2:乙:0 to give 部门列表(甲,乙), so 甲 lands at the root because 乙 comes after it. That order dependence is probably the whole cause. Once a tree has been moved around, a parent can easily have a larger id than its child. Sorting by parent first does not help, because a chain can run in either direction. I want to read every row's parent link up front and then attach each row under its parent, keeping children in id order. The expected 部门列表(乙(甲(戊(丁)),丙)) checks a chain that goes back and forth across ids.

Freeing the order opens up loops that an id-ordered pass could never create: a row that is its own parent, or two rows that point at each other. A row that would end up among its own descendants should go under the root. Its other children still hang under it, as in 部门列表(甲,乙(丁),丙). The existing case where a missing parent goes under the root has to keep passing unchanged. I replace the old data row with these two cases.